The Files list tests spend most of their time on details that are not the list's own behaviour. One test checks the exact text of every column in three rows: sizes, compression names, dates, clip usage. Those texts come from the core's formatters, so this repeats their checks through the window. Another checks the sort-arrow bitmap in the header after every click. The suite should keep what the list itself owns: the "Show only existing files" filter, the "Not Exist" size text, column sorting, the listed and selected byte sums, and removal. It should drop the rest and become shorter and less fragile.

Today FilesListTest has three tests. RowsShowTheRecordsTexts builds three records with bin names, sources, media types, compression ids, clip usages and a local creation time. It stores them and checks two things: only files on disk are listed while the existing-files box is checked, and the later rows match a nine-column table cell by cell. It then removes a row twice and checks listedBytes. EachColumnSortsOneWayWithEmptyTextsLast clicks every header and checks the order of the names. After each click it also calls SortMarked, which reads HDF_BITMAP from the header items, and after ClearFilesList it checks that no mark is left. SelectedBytesDriveTheStatusLine drives the status line through selection, Ctrl+A and Ctrl+I.

The cell table is the weak part. Nearly every expected cell is a formatter's output: "JPEG: 2:1", "WAVE 48khz 16bit", "05.Mar.2008/14:07:33", "Precomp". So the test fails whenever a format changes, even though the list code that places these texts has not changed. The comment at the top of the file should now say that column texts come from the core's formatters. The formatters probably have their own tests, which is worth checking. I will delete the whole test and not just trim its table, because a smaller table would keep the same coupling.

The sort marks are a header-drawing detail, and checking every column after every click adds many assertions. The test's real subject is the order of the rows, so I will drop SortMarked and its use after ClearFilesList and keep the order checks.

The deleted test covered four things the list does own. The filter keeps out a file that is not on disk while the box is checked. A missing file shows "Not Exist" in the size column. Removing a row returns its size to listedBytes. Removing a record that has no row is not an error. All four fit into SelectedBytesDriveTheStatusLine without a new test. I store gone.omf first while the box is still checked and expect no rows. Then I uncheck the box, add gone with AddRecordToFilesList, and store one.omf and two.omf, so gone sits in row 0. That moves every index in the test. The 2500-byte row is now row 2, so the single-selection step selects and deselects row 2. The "not found weighs nothing" step selects row 0. After Ctrl+A, the row to deselect is row 1 (one.omf). Ctrl+I should then leave row 1 selected and row 2 not, with selectedBytes at 1000. I also assert that row 0, column 2 reads "Not Exist".

The removal at the end now takes FilesListRecord(1) into a local and removes it twice. The second call covers the no-row case. The checks are: selectedBytes drops to 0, listedBytes becomes 2500, and the status reads 2500 bytes in 2 items. The sum 3500 in 3 items still holds with gone in the list, because a missing file adds nothing. The edge case to watch is the Ctrl+I state of row 0: inversion deselects gone along with two.omf, so only one.omf stays selected and selectedBytes is its 1000 alone.

The other GUI test files I am touching get the same treatment. In the mount tool, console, progress and drive info tests, overlapping tests merge into one and exact-text checks of formatted values are cut back. Whatever this file drops must still be covered by the formatter tests, so those need a look before I call this done.